A request's answer is decoded inline inside the UDP client's request handler, so the rules cannot be tested on their own, and some inputs are misread. A huge unsigned "status" can be taken as a valid small code, and very deeply nested answer text can overflow the stack while parsing. I want answer decoding exposed as a testable unit. It should reject any status that is not a 32-bit integer, survive pathological input, and report "data" and "msg" in a predictable form.

Today `ReadStatus` checks `is_number_integer()` and then reads the value with `get<int64_t>()`. For an unsigned value such as 18446744073709551615 that conversion wraps, so the range check is probably passed with -1 and a bogus status is accepted. `json::parse` also runs on the raw response with no depth guard, so a long run of `[` can exhaust the recursive parser's stack. `MessageOf` and `DataOf` are file-local helpers, so none of this can be tested directly. I'll replace the three helpers with one public `ParseSignalAnswer` that returns a `SignalAnswer` struct. Before parsing it rejects over-deep text with `JsonNestingWithinLimit`, which I need to confirm exists with suitable limits. It checks unsigned values against the int32 max separately from signed ones. It records data as compact JSON, defaulting to "null". It keeps a non-string msg as compact JSON, with a flag saying whether it was text.

The handler in `SignalClientUdp::Request` then switches to the struct. It still passes only textual msg to `on_error`, as before, and it treats a missing status as unreadable. The remaining branches of the handler need the same switch. The test should pin down these cases: a normal answer with reordered data keys; a string msg; each out-of-range bound; an unsigned max value; the float 1.0; an object msg; a non-object; invalid JSON; and 100000-deep nesting, which must yield no status rather than crash.